Moving to the next rules cell is done by sending the grid a made-up Tab key press. Once the grid hands its keys to the open cell editor, that press takes a long, fragile path. Moving on should advance the cell directly and reliably, whether or not the editor is open.

Today `MoveToNextCell` builds a `QKeyEvent` for Tab and pushes it through `QApplication::sendEvent` into `grid_`. The grid's key handling is being reworked. `HandleKey` will take a plain key and modifiers instead of an event. Keys that reach the grid while the editor is open get forwarded to the editor once, and keys the editor refuses go up to the parent. A synthetic event fed in from outside would enter that forwarding path. It could also be swallowed by the editor instead of moving the cell. The grid's navigation should not depend on how an event happens to be routed.

So I want to call the grid's `KeyDown` with `Qt::Key_Tab` and no modifiers. That call goes straight to the grid's own navigation. I still need to check that `KeyDown` does what a Tab press did: commit the editor's text and advance the current cell, wrapping across rows as before. The `ShowsRulesPage` guard stays. The `QApplication` and `QKeyEvent` includes are then unused and can go. A test should insert a word with the editor open, move on, and check that the text is kept and the current cell has advanced. The random user-sequence test should keep the rules grid's row count consistent.